With static formatting on, replacing a range with text that opens format codes without closing them, as undo does when it puts back a lone code, leaves the start code state of every later paragraph stale. The style of all text behind the edit should flip with the open codes, and flip back when they are taken out, so paragraphs and their lines stay consistent.

The replacer is getting a step that XORs the open toggles into the start state of each paragraph behind the edit and of each of its extra display lines. The test model in this file has to predict that, or it will start flagging the corrected behaviour as wrong. Today the model's edit builder appends ClosingCodes(Net) when CloseFormats is set and otherwise just drops Net. ExpectedStartCodeStates then copies the old states from index Behind onward unchanged. So I record Net as a Carry on the edit, only in the no-closing case, because when closing codes are appended nothing leaks past the end. For every state behind the edit I push the old value XORed with Carry instead of inserting the range as is. A zero Carry leaves those states as they are, so edits that close their codes behave as before.

I should probably check that the model's Net means the same thing as the replacer's NetCodes XOR ToggleCodes(0, Closing), and that the model is only relied on with static format. The replacer returns early without it. A control test should pin this down: put a lone bold code into the first paragraph and expect the bits set in the later ones; replace across a break that takes the code out and expect them cleared; then insert a code plus a break at the start and expect them set again, with FindInconsistency empty after each step. Alongside this, navigator invalidation widens to include a navigator sitting exactly at From. The fuzzer drops its workarounds and keeps plain-text and wide-window runs behind opt-in variables.